The batch run stores every result row as a separate heap-allocated string in one global list. Each row allocates and frees on its own through the general allocator. Over a long batch these small allocations add up and scatter memory. The rows should be kept in memory drawn from one pooled source that the report code owns. The reported output, the console text and the written results must stay exactly as they are today.

Today g_resultRows is a std::vector<std::string>, and each report path (failed solve, unsolved, SCIP, Gurobi) builds a row with makeResultRow and then does push_back. I'll make the container a std::pmr::vector of std::pmr::string that draws from a std::pmr::unsynchronized_pool_resource kept in an anonymous namespace. I use the unsynchronized pool because the reporting probably runs on one thread, though I still need to check that. makeResultRow still returns a std::string, and a pmr::string cannot be built from it implicitly. So push_back no longer compiles, and each call site has to switch to emplace_back so the string is built explicitly, with the vector's allocator passed down to it.

The pool is declared before g_resultRows in the same file, so it is built before the vector and destroyed after it. The header declaration of g_resultRows has to change to the pmr type. The writer should still work, because iteration gives it string-like elements, but I want to look at it anyway. Tests that compare against std::vector<std::string> need an explicit conversion, and the helper that pushes rows moves to emplace_back. Those tests should still pin the exact row text.